The MCP message handler silently drops any incoming line that nests deeper than the JSON reader's depth limit, even though such lines are passed on unchanged. Deeply nested but valid messages should still be handled. The handler should only refuse to answer itself when the request id cannot be copied back.

Today handle_mcp_message runs the whole line through parse_json and returns on any error. That includes the depth cap, which the strict reader enforces. A valid message whose params nest a few hundred levels deep therefore vanishes. Yet the handler only looks at the upper levels (id, method) and sends the line out as it came. Raising the cap in parse_json would mean deeper recursion for every caller. So I want parse_json_shallow instead: it checks the whole text, taking no stack for the deep part, and keeps only the levels down to the cap. It also reports in cut which outermost members lost content.

One edge remains. mcp_fallback builds its own reply and echoes *id. If the id itself was cut, echoing it would return a different id than the one received. So when cut contains "id", I return before writing a fallback. Tests should pin down that deep params still get the shallow value with "params" in cut, and that the error cases match parse_json's.